When a grid report is saved and the write fails, nothing tells the user. The same silence follows when the user asked to open the report but nothing on the desktop can open it, or when the user did not ask to open it at all. The user is left not knowing whether the file exists or where it is. A failed write should raise an error that names the file. In every other case where the report is not opened, the user should get a notice of where it was written, with the path in the platform's native form.

Today GridReportIni runs the report dialog, builds the HTML with ReportHtml, and calls WriteReport. It then calls ShellOpen::Open only when the write succeeded and chkOpen is checked. Both results are otherwise thrown away. A false from WriteReport makes no sound, and so does a false from ShellOpen::Open. Neither is reported to the user.

I'll split the flow into three cases. If WriteReport fails, I show an error through MessageBoxes::ShowKind with TMessageKind::Error and return. If the write succeeds and the user asked to open the file and ShellOpen::Open succeeds, I stay quiet, because the open window is the answer. In every other case I show an Information box saying where the report went. That covers opening not asked for and opening asked for but failed, and one box is enough for both, since the user only needs the location. The path is passed through QDir::toNativeSeparators so it reads naturally on Windows. The texts go through ComFormLibs::Text with the language parameter already in scope, which needs the GridDialogs header and a using declaration. The caption is "Отчет"/"Report".

The dialog is changing too. It now makes the target folder before it accepts. The default name comes from ReportFileName, which keeps Cyrillic and replaces only forbidden characters. So a missing folder should no longer reach the write path. The remaining failures are real write errors.

A test should press R with a ShellOpenRecorder that refuses to open. It should check that the file exists and that exactly one box appears whose text contains the written path. Then it should point the report under a plain file, so the folder cannot be made, and check that an error appears.